Today, getting a component module into the registry, or taking it out again, means writing code against the registry store. We want a command-line registration tool. It should register a module file, unregister it with `-u`, and write to a registry file chosen with `--registry`. It should exit non-zero for a missing file or when run with no arguments. This lets installers and scripts manage registrations without custom code.

The component tests already load a module through ModulePath() and check activation by ProgramId and ClassId. They rely on a registry that RegistryStore can open, and keys such as "KvLists.CheckList\\CLSID" under host::reg::ClassesRoot show that a class is registered. I'll add an executable that loads the given shared object and runs its register or unregister entry point against the store named by `--registry`. Its exit codes must be reliable so scripts can branch on them. I'm driving the real binary through std::system instead of calling the registration entry points directly. What needs checking is the tool itself: its argument parsing, its exit status and how it opens the store. The build probably has to expose the tool's path to the test as the KVREGISTER_TOOL define, and the test target has to depend on the tool.

The test uses a temporary store named after the pid so parallel runs don't collide. It registers the module, then opens the store read-only and checks that the CLSID key exists. It then unregisters and checks that the key is gone. It also checks for a non-zero exit on a nonexistent path and on a bare invocation with no arguments. The store is SQLite-backed and may leave -wal and -shm files beside it, so the test removes all three at the end.